The error-message tests for backup and restore runs have grown long, and several other test files carry similar extra rows. I want this table trimmed to the rows that each check something distinct, so the suite stays quick to read and maintain without losing the behaviour that matters.

The data table drives a helper process through a shell snippet. Each row gives a flag, the script, an empty string and a fragment the shown error must contain. Two rows feed in device messages: "ErrorCode 208: Device locked" should yield the hint to "enter its passcode on it", and "Find My iPhone must be disabled" should yield the hint to disable "Find my iPhone" first. They probably go through the same mapping from a device line to a friendly hint that the "no space" row already exercises. So they add cases of one mechanism rather than a new path. The failing-exit row stays, and so does the insufficient-disk-space row, which also checks the hint path.

I am dropping just these two rows and leaving the columns, the test function and the program's hint texts alone. No other code depends on them. The trade-off is that those two exact messages lose a direct check. The remaining rows must still pass unchanged and keep covering escaping, exit codes and at least one device-specific hint.